Every caller of a named query repeats the same steps: close it, replace its SQL, bind parameters, then open or execute. Two files keep their own private copies of this, with different pair types. One shared, reusable way to run a one-piece statement is wanted.

Today the anonymous-namespace helpers execOn and countOn do close, clearSql, addSql, bind each pair, then exec or open. Other callers such as OpenCurrentReceipts, updateFooter and rememberFees spell the same steps out inline. I am moving this onto TNamedQuery as run, openWith and count, with a Binds alias over std::pair and empty binds by default. Each uses setSql, which I expect to replace the text the way clearSql plus addSql did; I should check that. I am not keeping the free functions in a shared header, because the query owns this state. The history tab passes QList<QPair>, which probably only converts because QPair is std::pair under Qt 6.

count returns 0 when there is no row. It also returns 0 for a NULL expr1001, since toLongLong gives 0, and it closes the query afterwards. updateFooter needs a double, so it stays on openWith. Tests should check that an empty table and a NULL sum both count 0, that openWith leaves rows readable, and that run with no binds executes.